When a mail-exchanger lookup fails, callers get only an error string. They cannot tell a lasting failure (malformed domain, domain that doesn't exist, null MX) from a passing one (DNS server gave no answer). Callers need that distinction so they stop retrying addresses that can never succeed.

Today `mailExchangers` returns an empty vector and fills `error` on every failure path. Some of those outcomes are final. The name fails `isHostName`, the resolver reports `NoSuchName`, or `NoData` comes back with a null MX, meaning the domain accepts no mail. Others, like the `Failed` case where the server gave no answer, might clear up on a retry. A caller can't tell these apart without parsing the message text, and that would be fragile. I'll add an optional `bool* permanent` out-parameter. I'll bind it to a local reference, falling back to a dummy when null, and clear it at entry. Each final path then sets it true. A separate outcome enum or a changed return type would ripple into every caller. A nullable pointer keeps the signature close to the original.

`NoData` without a null MX still falls back to the domain itself and is not an error. The header declaration and any callers still need a look; a default of nullptr probably keeps them compiling. Tests should check that an invalid name, NXDOMAIN and a null MX report permanent. A server that doesn't respond should report non-permanent. Passing nullptr must not crash.